Every unit definition currently carries one large settings record that holds the fields of every kind: window frame options, label alignment, edit-box limits, combo items, picture data, timer period, dialog options and more. Nothing stops a table from handing a label window-only options, or a window picture fields, and the mistake goes unnoticed. We want each kind to have its own settings record, so that a table can only state options that make sense for that kind. Tables should be checked at compile time for matching kinds. The window-creation code should read only window options.

In the window-creation code, WindowStyle takes the all-in-one Settings record. CreateLoaded reads wd.s.position, wd.s.showInTaskbar and wd.s.movable straight off the definition. ApplyDefinitionFont reads u.def->s.font. The shared font, text colour and background sit beside every other kind's fields, so any unit can reach any field. Once the header splits that record into per-kind types, u.def->s no longer has a position or movable field. Its shared appearance part moves into a nested look, as the about-box tables show with LabelSettings{.look = {...}}.

My plan is to have WindowStyle take a const WindowSettings&. In CreateLoaded I fetch that record once with RecordOf<WindowSettings>(wd.s) into a local ws, then use ws for the centring test, the hidden-owner choice and the SC_MOVE removal. Fetching it once is simpler than repeating RecordOf, and it makes clear that this path only deals with window options. For the font I call LookOf(u.def->s).font, so ApplyDefinitionFont keeps working for every kind without caring which record it holds. Kinds with no own options use Defaults, and LookOf probably has to give a default look for those, which I need to check. RecordOf is also only sound if unit 0's record really is a WindowSettings. The SettingsMatchKinds static_assert added to each table is what guarantees that.

Every table in the project has to move to the new types, with kNone becoming Defaults and pictureBorder becoming edge = Edge::None. Other readers of s, such as controls, menus and timers, need the same treatment. Tests should pin down that a table giving a label a window record fails the static_assert. They should also pin down that a centred, non-movable window without a taskbar entry still gets centred, loses SC_MOVE and is owned by the hidden owner window.